When a table is made from the command line at start-up, its windows do not get the same default arrangement that Window > Default gives once the main window is up. The arrangement is computed before the window is shown, so it does not fit the client area. Separately, toolbar buttons stay enabled when the menu items they stand for are disabled, as happens when no table is open. Both should match what the user expects.

Right now clientWidthTwips and clientHeightTwips read area->viewport()'s width and height. Before the main window is shown, nothing has been laid out, so the viewport still has a size that has nothing to do with the window's size. Any arrangement made during startUp, such as for a table made from the command line, is then fitted to that wrong size. My plan is one helper, clientSize(). Once the window is visible it returns the viewport size as before. Before that, it activates the main window's layout and returns the MDI area's size. I use the area rather than the viewport, probably because the viewport inside the area is not resized until it is shown. The test builds a table through startUp and checks that each slot window's left edge and width equal what doDef_Click then produces. It ignores the top edge, because a timer may move the top row below the tab strip.

For the toolbar, setMenuEnabled changes only the menu action. The toolbar buttons are separate actions under keys like "tb(2)" or "psum", so they never follow. After each change I want to call an enableToolbar(menus) helper that sets every button from toolbarButtonEnabled. The no-table test should then expect those button keys to be disabled as well.